Models with many locations, transitions, labels or propositions hit a ceiling, because the index lists for propositions per location, transitions per label, labels per transition and the succ/pred indexes are stored as 16-bit unsigned values. Larger timed graphs must load and be checked correctly, without indices silently wrapping.

Today `states_props`, each `prop_rec`'s `index` and `states`, `label_tab[l]->trans`, `trans_labels` and the succ/pred tables hold `uint16_t`. `add_state_prop` explicitly casts a location number to `uint16_t`, so past that width a location or transition index wraps and lands on the wrong entry. In this file, `carries_prop` walks `states_props[s]` with a `uint16_t` loop variable, and `varnok_enable` binds a `const std::vector<uint16_t>&` to a label's `trans` list. Once those containers become `int32_t`, the loop would narrow each value and the reference would no longer compile. So both move to `int32_t`.

I use signed 32-bit rather than a wider unsigned type because the surrounding code is full of plain `int` indices and `-1` sentinels, such as `find_label` returning `-1`. Signed keeps the comparisons honest, and only places like `fill_props` need a `size_t` cast for the bounds check. Every other reader has to change too: the printers, the dot writer, the table dump, the witness printing over `TA_states_props` and `TA_trans_labels`, and the test expectations. A few `uint16_t` uses, such as clock affect lists and witness location keys, are outside this widening and stay as they are. Tests should pin the vector contents and probably add a case with indices above 65535.